When a database file in the data folder is left empty, for example after a failed copy or a full disk, start-up treats it as present and never lays a fresh one. The program then fails to open its data without saying why. An empty database should be replaced, unless its write-ahead log still holds the content. An unattended start should also end with a failing status when a database could not be laid or the folder could not be made.

Today layMissing skips any name in databaseFiles() for which QFileInfo::exists is true. A zero-byte nd.cfg therefore counts as the user's data, and nothing replaces it. I want an existing entry to be kept only when it is a real file that is not empty, or when its "-wal" sibling exists and is non-empty, since a checkpoint may not have run yet and the log is the data. Anything that is not a plain file, such as a directory, I leave alone rather than delete. For an empty file I remove it first and lay the template through the usual search. If the remove fails I skip the file as before, because copying over it would probably fail anyway.

The notices alone cannot tell failures apart from plain news, since a read-only copy carried elsewhere also writes a notice. So DataFolder needs a failed flag, set when mkpath fails, when a copy fails, and when no source has the template. main can then make a quit-after-start run exit non-zero on it. Tests should pin three cases: an empty nd.cfg is laid afresh, with failed false; an empty cd.cfg whose log has content is left untouched, along with its log; and every case in SaysWhatItCouldNotDo sets failed, while the read-only carry-over does not.